Importing a PO file accepts texts that later cause trouble. Control characters such as an escape or a bell, bytes that are not UTF-8, and texts in other declared character sets all get through. They should instead be refused with a line and a reason, or decoded correctly. Otherwise a translation can slip into the catalogue that makes a later XML export malformed.

This exporter has a file-local `IsXmlText` in its anonymous namespace. It walks the string with `xmlGetUTF8Char` and fails on a negative code, a non-positive length, or anything `xmlIsCharQ` rejects. `CanCarry` probably relies on it to keep units out of the XML document. The PO import path now has to apply the same rule, so that a U+001B or U+0001 in a msgid or msgstr is refused up front and not discovered at export time. Copying the function would let the two rules drift apart. So I move it unchanged into a shared exchange header and include that here. The behaviour of this exporter stays the same.

The PO side also has to decode from the declared charset first, so the check runs on UTF-8. A template's "CHARSET" probably has to be left as it is. Tests should pin down that escapes written as `\a`, raw ESC bytes and octal `\001` are refused at their line, with the code point named in the reason.